The operator and assignment rules for plain numbers live in more than one place. The segment runner keeps its own copies of the float conversion, both comparison switches and the full operator logic. The block executor's fast path carries near-identical copies. Every fix or tweak to how longs and floats combine, compare, divide or assign must be made twice, and the two paths drift apart unnoticed. Both fast paths must stay exactly faithful to the handlers. I want one definition of these number rules that both use, with no change to the results either of them produces.

Today the segment runner carries a private set of helpers in its anonymous namespace: AsFloat, Compare, CompareFloat and Operate. The kSegAssign case also has its own inline assignment rule. If the right cell does not read as a number, it fails. An unknown or ULong target takes the source's type and value. A Float target converts a long source to float bits and otherwise copies the bits. Any other target type fails. The block executor's FastOperator has matching copies (CompareLong, CompareFloat, AsFloat). Both exist for the same purpose, which is to do cheaply what the handler would do and to return false whenever the handler must decide.

The problem is the duplication, not wrong behaviour. Two hand-copied switch statements and two arithmetic ladders can diverge, and a divergence here is a silent correctness bug in a fast path. So I am moving the rules into a shared header that both files include. It exposes ScriptNumberOperate, which takes the opcode, pointers to the left type and value, and the right type and value. It also exposes ScriptNumberAssign, which takes the target type and value pointers plus the source type and value. Working on raw type/value pairs lets the segment runner pass a Cell's fields and the executor pass a ScriptValue's fields, with neither struct leaking into the shared code. I could have made one file's Operate public instead, but it is tied to Cell and to how Cell is read.

The literal-on-the-left check stays with each caller, because the two callers find it differently: the segment runner uses x.constType, and the executor goes through the slot's declaration. In kSegOperator I read the right cell and then fail if constType is nonzero or if ScriptNumberOperate returns false. I no longer branch on Read's return value in either case. Read still fills in the type even when it reports "not a number", so the shared functions must check both types themselves. ScriptNumberOperate must reject a left type that is not ULong or Float and a right type that is neither. ScriptNumberAssign must reject a non-number source, as the old early return did. If either function fails to do this, a string cell could slip through as a number, so I need to confirm it when writing them.

Every edge case must keep its exact old meaning. Long arithmetic wraps as unsigned 32-bit. Long division by zero returns false so the handler reports it. Float division by zero just produces the float result. Mixed add, sub, mul and div promote to float and set the left type to Float. And and Or succeed only when both sides are long and yield 0 or 1. Comparisons succeed for both-long or both-float, yielding 0 or 1, but a mixed long/float comparison returns false and is left to the handler. The final default in the comparison switch stands for greater-or-equal, so the shared version must not reorder those cases.

Beyond the executor, which drops its copies and calls the shared rules from FastOperator, anything else that re-implements these rules probably deserves a look. The executor's header comment also gets rewritten to describe its fast paths.

Tests should run every opcode over long/long, long/float, float/long and float/float, both through the handler and through each fast path, and require identical results and types. They should pin down long division by zero, mixed comparison falling back, And/Or on floats falling back, a constant on the left failing, and assignment into Unknown, ULong and Float targets from both number types and from a string.